When the uninstaller hands its work to a temporary copy of itself, that copy lands directly in the shared temporary folder under a generated name, and it runs with that shared folder as its working directory. Anything else already sitting there ends up beside the running copy, and the copy's name can be guessed ahead of time. The copy should instead run from a folder that this uninstall made fresh for itself, under a name no one can predict, and keep the program's own file name. Nothing should be left behind, whether the start fails or the uninstall completes.

Today StartTemporaryCopy asks MakeUniqueTempName for a ".exe" name inside TempBaseDirectory() and copies the program there with CopyFileA, refusing to overwrite. The process then starts with DirectoryPart(copy) as its working directory, which is the shared temporary folder itself. The name only has to be unused, not unpredictable, and the copy's surroundings are whatever else lives in temp.

I want a private folder per run. CreateDirectoryA is the right test of ownership because it fails with ERROR_ALREADY_EXISTS when the name is taken. If I only check that a folder exists and then use it, I could end up in one made by someone else. So MakeOwnTemporaryFolder keeps trying fresh names, up to FolderAttempts times, and rethrows any other error at once. The names come from CryptGenRandom through a verify-only context, FolderNameBytes bytes written as hex after an "unins-" prefix. I avoid a clock or counter because those are guessable. I capture GetLastError before CryptReleaseContext so the reported error is the right one. Inside the folder the copy keeps the program's own file name, taken as the part after DirectoryPart(program). The working directory then becomes the new folder without any other change.

Cleanup has to follow the folder. If CopyFileA fails, the folder is probably empty, and I remove it before throwing. If CreateProcessA fails, I delete the copy and then remove the folder. For the normal path, the removing run already schedules its own executable with DeleteAtRestart. It now also needs to schedule the folder that holds it, and the file has to be scheduled first so the folder is empty when its turn comes. DeleteAtRestart's description changes to cover empty folders. I still need to check that its implementation actually accepts a directory path. The header comment for StartTemporaryCopy also has to describe the new placement.

A test should pin down several things. Each call creates a folder that did not exist before, and a name that is already present is never reused. The copy inside keeps the program's file name, and the process's working directory is that folder. A failed copy or a failed start leaves neither the file nor the folder. Running out of attempts raises an error rather than falling back to an existing folder.